After a step, run or stop on one unit, only that unit's code listing follows its program counter. Another unit's listing stays put even when that action moved its program counter, through shared memory or an interrupt for example. Every listing whose program counter has gone off screen should follow it, whichever unit the action was on.

Today RefreshUnit marks the workspace modified. It then asks a view to FollowProgramCounter only when the slot is kRunLimitSlot (which RefreshAll passes) or the view's GetSlot matches the refreshed slot. Views for other units are asked to follow only on RefreshAll, yet units interact. One unit writing shared memory or raising an interrupt can move another unit's PC, and that listing then keeps showing stale code. I could try to work out which units an action touched, but that is fragile. FollowProgramCounter already only moves a listing whose PC has left the visible lines, so calling it on every view is cheap and harmless for views that are still in range. So I keep the slot parameter for callers, leave it unused, and loop over all m_unitViews. The hint stays kHintProcessorState, with kHintCodeMoved added when any listing moved.

The header comment on RefreshUnit needs rewording to say every listing follows, whatever its unit. The listing test should pin this down: refreshing one slot must still move a different unit's listing when its PC is off screen.

In the same file, the cycle-limit flag becomes m_instructionLimitEnabled, part of the wider renaming to 64-bit instruction limits. The reset in NewContents and AdoptContents follows that name.